Some TIFF fax pages accepted for passthrough are drawn wrongly by PDF viewers and by Ghostscript from PostScript. Strips that code zero-length runs decode differently across readers, and T.4 strips with fill bits are mis-read. Passthrough should take only fax pages that every reader draws the same as the reference decode.

Today TiffFaxPassthrough sets encoded_byte_align whenever a T.4 strip has the fill-bit option, and it refuses the strip when its EOLs do not end on byte boundaries. But fill bits only make each EOL end on a byte. EncodedByteAlign means something else: readers that honour it skip to a byte boundary before they look for the EOL, so they land inside it. Zero fill before an EOL is plain T.4, which readers take without being told. So I drop encoded_byte_align for compression 3 and remove the alignment refusal. The refusal then comes from report.problem alone. Separately, CheckFaxStream only counts zero runs. A zero-length run inside a row leaves two changing elements that coincide, and decoders disagree on where those are, so every row below decodes differently. Change now fails the decode instead, except for a row's first run.

The header comment on TiffFaxPassthrough needs updating to say that zero-length runs are refused and to drop the EOL alignment rule. A corpus test should render every page that passthrough takes through the installed PDF renderers and through Ghostscript from PostScript, and compare each with the reference. It should check that testfax4.tiff is refused with a reason mentioning "length zero". It should also check that no taken page has encoded_byte_align set with k non-zero.